The settings page asks the CUPS server for its printers and classes on the GUI thread, so a server that is slow or silent freezes the window until the request gives up. The query should run in the background and be stoppable at once, connecting included. Fetches also need a firm size ceiling: a server announcing gigabytes, or a chunked body that never ends, must be refused without reserving memory for it. Queue names the scheduler would reject should not be offered. The page also needs to read the scheduler's error log when it keeps one in a file.

Right now the default constructor of ServerTransfer takes its host, port and encryption from cupsServer(), ippPort() and cupsEncryption(), and installs askPrompt as the password callback. The connect timeout is a file-wide constant of 3000 ms, and every GET goes to the fixed s_resource, /admin/conf/cupsd.conf. queues() never prompts, but it runs wherever it is called, which today means the GUI thread. So a server that does not answer holds the window for as long as the request's limits allow.

Moving the query to a worker thread is the obvious fix, but libcups keeps its client settings per thread. On a fresh thread, cupsServer() and the password callback would not reflect what the page set on the GUI thread. So I capture the server as a small Target (host, port, encryption) on the GUI thread through a static currentTarget(). I also add a second constructor that takes a Target and installs a callback that never gives a password. The default constructor then just delegates to it and restores prompting. A QueueQuery object owns the thread and hands finished() back on its own thread.

A worker that can run past its usefulness must be stoppable from outside. The watchdog already waits on m_watchdogWake, so cancel() sets m_cancelled under the mutex and wakes it. The watchdog's predicate treats m_cancelled like an expired deadline, so the connection is shut down and the request fails as a timeout. Connecting is a separate wait inside httpConnect2, which watches an int cancel flag. That is why m_cancelConnect is an int and is set alongside m_cancelled. The connect timeout becomes a per-object setting with setConnectTimeout, so the query's short deadline can cover connecting too instead of being stuck with 3 s.

For size I add a public s_sizeLimit of 16 MiB. An announced length above it is refused before anything is allocated, and a chunked body is cut off once it passes the limit rather than running until the deadline. IPP answers for queues() go through a read callback that counts bytes and refuses past the limit. Queue names are filtered with isValidQueueName: printable characters other than space, slash, backslash, "?", "#", both quote marks, "<" and ">", at most 127 bytes. Anything else is dropped from the sorted lists. The error log fetch shares the GET path through a fetchResource helper that stores the wanted path in m_resource, so fetch() and fetchErrorLog() differ only in the resource.

Tests should pin down several cases. A three-gigabyte Content-Length fails fast with the "too large" message naming both sizes, and gzip-encoded or length-less answers give their own messages quickly. An endless chunked body fails as too large and leaves no data. A queue query to a server that never answers ends within its deadline without blocking. The name validator accepts and rejects the listed characters and lengths correctly.